The window now keeps the run's process alive between runs so the model's own state carries over, but the supervisor still treats every stop request as a reason to kill its child once the grace runs out. A run that has already ended and is only waiting for the next one gets killed anyway, and the model's state is lost. The window also needs to hold a run while it asks the user something, and a stop must still work on a held run. Fault reports should name the library that was loading, and the supervisor's user-facing texts should come from the shared messages file.

Today the supervisor installs handlers for the stop signals that record the signal in g_stop_signal and forward it to the child. WaitForRun then blocks in waitpid until something arrives. Once a stop has been seen, it polls with WNOHANG every 10 ms for up to kStopGraceMs and then sends SIGKILL. It does not care whether the child is still computing or whether its run finished and it is just idle waiting for the next request. That was fine when each run had its own process, but now the window keeps the process to preserve continuity, and a stop that lands after a run ends would destroy exactly what we want to keep.

I will pass the shared RunWatch into WaitForRun and check watch.idle inside the grace loop. waitpid still comes first, so a child that really exits is reaped and its status returned. If idle is nonzero, the run stopped in time. I then clear g_stop_signal and go back to the blocking wait instead of killing. Clearing the flag also matters later, because the end's stop value comes from g_stop_signal when it is set and from watch->stop_requested otherwise. A leftover signal would otherwise get attributed to the next run. The idle field, and a bounded library name buffer, have to exist in RunWatch and be written by the child's side. That definition and whoever sets them still need a look.

To hold a run, the window sends SIGUSR1 and SIGUSR2 to this supervisor, which is what the new HoldRun in the process helpers does. I could have the window signal the child directly, but the window only knows the supervisor's pid. The supervisor already forwards signals, so OnPauseRequest turns SIGUSR1 into SIGSTOP and SIGUSR2 into SIGCONT on g_child. These handlers use SA_RESTART, unlike the stop handlers. A pause should not wake WaitForRun; only a stop should break the wait. Resetting them to SIG_DFL happens together with the stop handlers in InstallStopForwarding.

The awkward case is a stop that arrives while the child is held. A stopped process leaves the forwarded signal pending and never reacts, so the grace would run out and SIGKILL would follow even for a model that could have ended cleanly. So OnStopRequest sends SIGCONT right after the stop signal. Both calls use only kill and are fine inside a handler. If g_child is zero, neither handler sends a signal. waitpid without WUNTRACED does not report the SIGSTOP, so a held child does not look like an ended one.

Alongside this, the literal texts move to msg:: functions and constants: RunProcessLost, ModelExitCode, RuntimeError, kHalt, kCannotShareWatch and CannotStartRunProcess. The signal and run-time error tables stay here, as the new file comment says. The messages header needs these entries in the supervisor section, and their wording should stay what it was. I also copy watch->library into end.library with strnlen bounded by the buffer size, so a name that is not terminated cannot run past the array.

Tests should cover the following. A stop sent while the child reports idle leaves the child alive, and the next end carries no stale stop. A stop during an active run still ends it within the grace, or with SIGKILL after it. A stop sent while the child is held with SIGUSR1 still reaches the child instead of forcing a kill. SIGUSR1 followed by SIGUSR2 resumes the run without breaking WaitForRun. The library name in the end matches what the child wrote, including a name that fills the whole buffer.